The snapshot reader has two functions that read a JSON object of free keys into a std::map: one for role names, one for settings. They repeat the same loop. It expects an object, walks the keys, reads each value, and keeps the last value when a key repeats. The only difference is how each value is read. I want that loop written once, so both maps behave the same and any later map of free keys gets this behaviour without another copy. What each reader accepts must stay exactly as it is today.

Today read_role_names and read_settings each hold their own copy of the map loop. Each calls typed::expect_kind(r, Kind::object, "a map"), then begin_object, then pulls keys with next_key until none is left. For each key it reads a value and stores it with insert_or_assign, so a repeated key keeps its last value. The only thing that differs is the value reader. Role names use read_names into SnapNames. Settings use typed::read_optional_text into std::optional<std::string>. Having two copies means a fix to one can miss the other.

I will lift the loop into a file-local template read_map<T, F>. It takes the output map and a callable read_value(Reader&, T&) that returns Status. Both existing readers then become one-line calls. A template on F is simpler here than a std::function, and it lets me pass read_names or typed::read_optional_text straight in. That only works if those names resolve to a single overload, which I will check when I build. A default-constructed T is filled before it is moved into the map, which matches what both loops do now. The comment above the old role reader moves up to the template and now covers setting names as well as role ids.

The behaviour must not change. The "a map" kind error stays the same, errors from the value reader still come back through TOBREK_JSON_TRY, and duplicates still resolve to the last value. A test should show, for both role names and settings, that a non-object is refused and that a repeated key keeps its last value. It should also show that null and text settings are still accepted.